When several desks work on the same database and one tries to save a row that another desk is still changing, the user gets the generic "contact the administrator" error. That is misleading. The row is only locked for the moment, and nothing is lost. The user should be told the record is in use by another user and to try again.

Today TEBancoDados::De only sorts engine errors into two special cases. A SQLCODE of -803 means a unique violation, and a truncation maps to 119. Every other error keeps its raw SQLCODE and falls to the general message. A lock conflict, an update conflict or a deadlock from Firebird therefore ends up at the administrator text. Because the data transaction is meant not to wait on locks, these conflicts become ordinary events once several connections share a base.

I want to give them their own code and message in this header. That means a -913 code, a "record in use, try again" string, and a predicate RegistroEmUso(DatabaseError) that the entity writers can also call. They need it to record on the data module that the last refused write was a lock clash, so the editors can say so. I am testing for the isc_ codes rather than the SQLCODE, because the SQLCODE alone is too coarse for this. De should check for the lock case before the -803 and truncation checks. A test should feed a lock-conflict error, an update-conflict error and a deadlock error to De and expect -913 with the new text. It should also check that -803, truncation and other codes behave as before.